The per-engine test helper headers (Yamaha, Ficht, Mercruiser, DFI) each carry their own copy of the same code. That code opens a screen from its menu, checks that every ButtonBar button is enabled, clicks a radio option, and adds one data row per language. These copies can drift apart. The shared behaviour should live once in the common testing support, and each engine header should keep only what is specific to its engine.

In the Yamaha header, openScreen sets the language, chooses the "yamob" menu item, casts the loaded "Form5" to YamahaScreen, and presses each named button if the cast succeeds. Then it resets the pump. barIs loops over kBarNames comparing isEnabled, and addLanguageRows builds eight rows named from kLanguageNames. The Ficht, Mercruiser and DFI headers have the same code apart from the menu item, form name and screen type. Mercruiser and DFI also each carry chooseOption.

I'll put a templated openScreenFromMenu in the shared testing header, parameterised on screen type, menu item and form. It has to be a template because each caller wants its own typed screen back. allEnabledAre, chooseOption and addLanguageRows go into the support source. chooseOption needs QRadioButton included there. I'll keep the per-engine openScreen and barIs as thin wrappers so the test bodies stay unchanged. Test files that call addLanguageRows or chooseOption unqualified inside the engine namespace probably still resolve them, but I need to check their using-declarations. The behaviour must match exactly: same language, same menu, and a pump reset after the presses. The existing data-driven tests should pass without edits.